Resource names should match case-insensitively over ASCII only, as VISA does. Today the comparison and the lowercasing of names depend on the C locale, and every register access pays for that when it looks up its carrier by name.

Today `sameName` and `lowerName` fold case with `std::tolower` on each character cast to unsigned char. That call follows the global C locale. Under a single-byte locale, bytes above 127 can fold too, so two names VISA would treat as distinct might compare equal here. `lowerName` could also produce different keys depending on the locale the program runs under. It is also a library call per character, and every register access looks its carrier up by name, so this sits on a hot path.

I will add one small helper that maps only 'A' to 'Z' onto lowercase and returns every other byte unchanged, and use it in both places so comparison and key-making agree. I prefer this to a `std::locale::classic()` ctype facet, which is heavier, and to setting the locale, which is global state that other code may rely on. After this I should check whether `<cctype>` is still needed anywhere else in the file.

A test should pin down that mixed-case ASCII names match and that names of different lengths never match. It should also check that bytes at or above 128, and non-letters, are left alone by `lowerName` and are compared exactly by `sameName`.